The virtual controller always comes back from a firmware download claiming to run 2.01.0, whatever image the tool actually carries. When the carried firmware is updated, the simulator and any tests built on it would report a stale version. After a complete download, the simulated controller should come back running the version of the firmware the tool carries, with its documentation saying so.

Today this header declares the simulator's Memory (firmware bytes, station, level, choices and texts), FactoryMemory and RestoreDefaults alongside the controller class. The SetRebootTimes comment promises a fixed 2.01.0 after reboot. The report handling now lives in its own core, which reads and writes memory.firmware1/firmware2 directly, so Memory has to come from a small header of its own. Otherwise the core would pull in the whole controller declaration. I move the struct and its two functions out and include that header here, so users of this header still see them.

For the reboot version, I want the simulator to derive it from the carried image rather than keep a second copy of a literal. The carried image and its version move out of the firmware stream header into their own header, so the simulator can use them without the stream. An encoder turns a FirmwareVersion back into settings bytes 1 and 2, and the reboot path probably fills memory from that. The encoder masks major to 4 bits, minor to 8 and build to 4. A test should check that encoding round-trips decoded byte pairs, including 0x00/0x00 and 0xFF/0xFF, and that the formatted carried version equals FirmwareImageVersion().